When a process writing a file whole is killed partway, it leaves a temporary file named ".NAME.XXXXXX" next to the target. The suffix is random, so nothing can later tell whether such a file is ours or whether the process that made it is gone. These leftovers pile up in level folders forever. We want temporary files to carry a name that marks them as ours and records who made them, and we want leftovers from processes that are no longer running to be cleared away automatically, without touching files that a live process is still writing.

Right now CreateTempFile builds the temporary name from the target's filename plus six letters drawn from std::random_device. It retries up to 100 times when Open reports Exists. The dotted prefix hides the file, but the name carries no owner. A crash between create and rename leaves an orphan that no later run can safely delete, because a random suffix from a dead process looks the same as one from a live writer.

I'll switch to a fixed prefix, kTemporaryPrefix (".vantrel-tmp-"), followed by the process id and a per-process counter. TemporaryName builds that name, and TemporaryNameProcess parses it back. The counter is a static atomic, so threads in one process never collide. Two processes never share an id while both are running, so the random source goes away, along with the random include. The retry loop on Exists stays, which covers a leftover from a dead process that had the same id. I also drop the target's filename from the name. That keeps the name short whatever the target is called, and it means one prefix identifies all of our temp files.

Cleanup goes in RemoveStaleTemporaryFiles(folder). It walks the directory and skips any name that doesn't parse, any name with our own process id, and any name whose process platform::ProcessRunning reports as alive. Everything else is removed, and the removed names are returned. I track folders already cleaned in a static set keyed by the absolute, lexically normalized path, under a mutex. That way each folder is swept once per process unless `again` is passed. I release the lock before iterating so a slow directory scan doesn't serialize other threads. The directory iterator uses error_code overloads, because a missing folder or a permission problem must not throw from inside a write path. An empty folder string is treated as ".". CreateTempFile now calls this sweep before it makes a file, and LoadLevel will call it for the level's folder.

The parser needs to be strict. The prefix must match, the name must be longer than the prefix, and from_chars must consume at least one digit for the process id. A '-' must come next, then at least one digit for the counter, and the counter must reach the end of the name exactly. Anything looser risks deleting a user's file that happens to begin with the prefix, for example one ending in ".bak". Overflow in from_chars returns an error and is rejected the same way. Deleting depends on ProcessRunning being conservative. On Windows, access denied counts as running. The POSIX version needs a look to confirm it treats EPERM the same way. Process ids can be reused, so a stale file might survive longer than necessary, but it will never be removed early.

The header gets the prefix constant and the three declarations. The platform layer needs ProcessId and ProcessRunning. Tests should round-trip TemporaryName through TemporaryNameProcess. They should reject names with missing digits, a missing dash, trailing text, or the wrong prefix. In a temp directory, a test should check that a file named for an ended process is removed, and that files with our own id or an unrelated dotfile are kept. It should also check that a second call without `again` returns nothing.